The simulator link's functions for writing and deleting AI flight-plan files cannot run on the flight-plan writer's thread. Writing goes through an output file stream, and deleting builds a message string, so both can allocate and throw. Because of this, the writer does the disk work itself through the OS file layer, and the tests exercise a write path the live code never uses. I want one path for these files: a write and a delete that the writer's thread can call directly, that report the system's error, and that still treat a missing file as no error.

Today `gf_writeFlightPlan` takes an origin, a destination and a size category. It builds the text with `gf_flightPlanText`, opens a `std::ofstream` with binary and trunc, writes, flushes and returns a bool. `gf_removeFlightPlan` calls `std::filesystem::remove` with an error code and returns `ec.message()`, or an empty string on success. Separately, the flight-plan files code runs `lf_perform` on its own thread with a comment promising "no allocation, no exception". For that reason it calls `os::removeFile` and `os::writeWholeFile` directly and never uses the simlink functions. That leaves two implementations of the same file operations, and only one of them is tested.

The simlink versions cannot be called from there as they stand. Formatting the text allocates, the stream can allocate, and `message()` returns a `std::string`. None of that belongs on a thread that is meant to stay a few system calls deep on a 128 KiB stack. So I am changing the contract, not wrapping the old one. `gf_writeFlightPlan` will take a path and an already-made `std::string_view text`, return `std::error_code`, and be `noexcept`. `gf_removeFlightPlan` will return `std::error_code` and also be `noexcept`. Both will delegate to `os::writeWholeFile` and `os::removeFile`, so the allocation-free behaviour lives in one place. The engine's thread keeps making the text with `gf_flightPlanText`, which is already how jobs carry `job.text`. `lf_perform` then calls the simlink pair and stores `error.value()` as it does now. Returning an error code rather than a message fits that, since the job records a number anyway.

I am not keeping the origin/destination signature with the formatting moved inside, because that would put the allocation back on the writer. I am also not leaving the writer on the raw OS calls, because then the simlink functions stay a second, divergent path whose only callers are tests.

While I'm here, the naming needs care. The engine's own thread is already called "the worker" (`trafficThread`). A `FlightPlanWorker` class therefore makes "worker" ambiguous in every comment. I'll rename it `FlightPlanWriter`, along with its stack constant and thread name, and spell out in the header which thread does what. The flight-plan header's thread note also changes. Most of it runs on the engine's thread, but the write and remove functions run on the writer's thread. The stale `<fstream>` include goes, `platform/os/files.h` moves from the writer's file to the simlink one, and the flight-plans header gains `<system_error>`.

For edge cases, a missing file must still come back as no error, as before. The delete doc can also say that an empty folder of that name is removed, which matches what the writer's comment already claims for its delete. A write into a folder that cannot be created must still fail. With the new signature that is a non-empty error code rather than false, so callers flip their checks: success is now `!gf_writeFlightPlan(...)`. The command-queue test that writes a plan before sending it needs `ASSERT_FALSE` and the text made by `gf_flightPlanText`. Other callers of the old signature probably need the same look.

In the flight-plan tests I'll add a small `lf_write` helper that does what the writer does: make the text first, then the file, returning true on success. That keeps the existing cases readable. The tests should pin down that a second write replaces the first byte for byte, and that flight rules and airport-code trimming come through the text unchanged. Removing a file should return no error and leave it gone, and removing it again should also return no error. The failing-folder case should still fail.